A demo data folder made with the demo option cannot take HL7 admissions without hand-editing server.ini. The new HL7 listener needs each sending facility mapped to a hospital's Seq. Init already creates the demo hospital, but it leaves the admission system's facility unmapped. Init should record that mapping for the demo's admission system, which sends as facility DEMO, with the listener still off until a port is set. Trying the HL7 feature on a demo should then only require enabling the port.

When MakeDataFolder runs with options.demo, it builds serverIni through ServerIni(options) and holds it const. It calls LoadDemoHospital, which returns logins, and then saves the ini. The [HL7] section in the default ini has only the commented hint for Facility.<name> lines. The config reader fails as soon as Port is set without any facility. It also fails if a facility's value is not a positive integer Seq. At startup the server instance checks that the Seq names a row in the provider entities table. So a demo user who sets a port hits an error until they work out the demo hospital's Seq themselves.

I can't hard-code the Seq, because the storage assigns it. I also don't want LoadDemoHospital to start writing config. It already returns logins, and the first login's email leads to a personnel record whose hospital field is the Seq I need. So I look the person up with PersonByEmail and write Facility.DEMO into serverIni from catalogue::personnel::kHospital. That means serverIni can no longer be const, and I need principal.h and table_catalogue.h. If the lookup finds nobody, I skip the write rather than fail init. Port stays empty, so ReadHl7 still returns a disabled config and nothing listens.

I still need to check that the ini is saved after this demo block, not before it. Otherwise the line is lost. A test should init a demo folder and check that server.ini has Facility.DEMO set to the demo hospital's Seq and an empty Port. It should also check that setting a port then lets the server start and pass the facility check.